The scripted test board duplicates the fake D2xx device by wrapping one and forwarding every call to it, so each new fake call needs another forwarder. The board should reuse the fake's behaviour directly, keeping only its own Open and Write differences.

Today ScriptedBoard implements platform::D2xx itself and holds a FakeD2xx member, m_fake. Every override (ListDevices, Close, Read, Purge, SetTimeouts, GetQueueStatus and the rest) just calls through to it. Only two of them do real work. Open resets the packet parser on success, and Write feeds what the program wrote into the parser and pushes replies back through Arrive. I'll drop final from FakeD2xx and derive ScriptedBoard from it. Then only Open and Write stay overridden, each calling the FakeD2xx base version first. Fake() returns *this, and Send calls Arrive directly. I should check that ScriptedBoard's own m_mutex, which shadows the fake's m_mutex, is never confused with it.

While I'm in the fake, Write, Purge, SetTimeouts, SetLatencyTimer and SetUSBParameters all repeat the same check. They return kInvalidHandle when Device(handle) finds nothing, then kIoError when GoneLocked() says the device vanished. I'll fold that into one helper, UsableLocked. It returns the status and can optionally hand back the receive queue for callers that need it. The order of the two checks must stay the same. Existing tests should keep passing, with the board still resetting its parser on a successful open and answering writes.